The end-of-run report reads oddly in two ways. A channel list folds any two consecutive channels into a range, giving "3 to 4" where "3, 4" reads better. Run events also print in the order they were recorded rather than the order they happened, so the timeline can appear out of sequence. Ranges should be kept for three or more consecutive channels, and events should be listed by their position in the run.

Today ChannelList walks the sorted numbers and extends `end` while each next number is one more than the last. When `end > k`, it appends " to " and the last number. So a pair like 3 and 4 becomes "3 to 4", which is no shorter and reads worse than listing both. I want a range only when `end > k + 1`, meaning three or more in a row. For a pair, or a lone number, I emit just `numbers[k]` and advance by one. The next step then sees the second number of the pair on its own. Edge cases to check are a single number, two consecutive numbers (expect "a, b"), three or more (expect "a to c"), and a pair followed by a gap.

PrintRunEvents iterates `events.list()` in stored order. Events are probably recorded as each kind is detected, so their clock positions need not rise down the list. I copy the list into a vector and stable-sort it by `position`. Stable sorting keeps the recorded order for events at the same position, so the output stays deterministic, and I leave RunEvents itself untouched. A test should pin both the pair and run wording and an event printed earlier that happened later.